The file-operation tests and the bundle tests each hand-roll their own code for serialising a string dictionary into an XML or binary Info.plist through libplist. This covers buffer handling, format choice and freeing. The duplication should go so that both suites build plist bytes the same way, and future tests can get a plist in one line.

Right now the files test's Plist helper builds a libplist dict from a string map. It then calls plist_to_bin or plist_to_xml, copies the buffer into a std::string, and frees the buffer with the matching free call and the dict with plist_free. The bundles test repeats the same sequence in MakeInfoPlist, keeps its own Format enum, and adds a few non-string entries. Two copies of the allocation and free pairing can drift apart, and getting the free function wrong per format is easy. I'm moving this into a shared test-support header that exposes Format and a bytes function. That function takes the strings, the format and an optional set of extra plist nodes for the dictionary.

The files test only needs strings, so its Plist shrinks to one call that maps its bool onto Format. The bundles test passes its bool, uint and array extras through. I need to make sure the helper takes ownership of those nodes and frees them along with the dict. Otherwise the types array leaks or gets freed twice. The files test no longer uses libplist directly, so its plist include goes. The existing tests for both layouts and formats should keep passing unchanged, and that pins down that the emitted bytes still parse.